The schema check can only say that a trigger, procedure, view, check, default or computed column differs. It cannot show the difference, so finding what changed in a long procedure means comparing it by hand. Generators that lag behind their keys are not reported either, although they break the next insert. Privileges on tables, views and procedures are not compared at all. When a source differs, I want the short report to show the stretch where the two part, and the run log and --verificar's detail to show the whole difference line by line.

Today the header has `normalizaFonte`, which flattens every source into one line. It collapses blanks and line ends and drops them beside punctuation, keeping only what lies inside quotes. That works for equality, but a flattened source has no lines left to diff. So `le` should store sources the way Firebird reads them, still broken into lines. Other places also need to know which attributes are sources, so I'm replacing `normalizaFonte` with an `eFonte` predicate and moving the source handling into fonte.h. The header includes fonte.h because callers of the schema probably depend on it.

I'm not making `compara` emit the whole diff. Its lines are one difference per object, and they become user-facing alerts, so a full unified diff there would swamp them. `compara` will show only a short stretch around where the two sources part. A separate `fontesDiferentes` will return, per object and attribute, a block headed like "gatilho X, código:". The before and after checks attach those blocks only for objects that already appear in their differences, matching on the text before ", ". That header format has to stay stable.

Generator lag is version-specific. The reference schemas get attributes marked with the `kSoDaVersao` prefix, and comparison must skip those attributes via `soDaVersao`. `verifica` and the before and after checks also need updating to call the generator check, and `constroi` to mark each version's generators with `marcaAtrasosDaVersao`. Tests should cover three things: sources differing only in whitespace beside punctuation still compare equal, the short stretch lands at the first divergence, and marked attributes never appear as differences.